Today, when the host calls `show()` on the running program, it gets an empty root window. None of the app's services, storage or screens are built, so nothing usable appears. I want `show()` to bring up the real app. It should check that every platform service has been registered, load the bundled fonts, set up media storage and optional analytics, and put the app's screens into the root window. If something required is missing or broken, it should fail with a clear error. Everything it builds must be torn down cleanly in the right order at shutdown.

Right now `AppInstance::show` checks that the window size is positive, then creates a `RootWindow`, sets its title and geometry, and shows it. The window has no content. The registry already collects platform services through `registerService`, but nothing reads them yet. There is no composition root tying the data layer, platform services and screens together, so the program never gets past a blank frame.

I'll make `show()` the point where the composition root gets built. First it refuses to continue unless `registry_->isComplete()`. The error names `registry_->nextService()` so the host knows which service it forgot. Next it loads the bundled fonts from the data folder's `assets/fonts`. A missing font only produces a warning, because wrong glyphs are better than not starting. Then it owns the process-level implementations: a file asset bundle, INI preferences under the app data folder, the system clock, a random UUID generator, the device locale and one `QNetworkAccessManager`. It fills an `AppEnvironment` with those and with the registry's platform services, and builds `AppProviders` from it. The test harness builds `AppProviders` from the same environment with fakes, so production and tests share one wiring path. That is better than having `TovakaApp` or the screens construct their own dependencies. The header needs new owning members and forward declarations, plus a `providers()` accessor that returns null until `show()` runs.

Media storage has to be initialized with the app data folder before any screen or service touches media. That initialization can throw. I'll catch it and turn it into a "media folders:" error so `show()` returns false instead of crashing. Analytics is different: it is optional. If no project key is configured, the client's `setup` returns false. I'll treat that the same as any setup exception, log it and carry on, and only call `markReady` on the ready flag after a successful setup. Session replay is forced off, because no client here records screens, whatever the defaults say. The harness marks analytics ready directly with a recording client, so tests don't depend on this path.

Destruction order matters. The destructor already resets the root window first. Providers must go next, because screens hold references into providers. The network manager must go after providers, because services probably keep a pointer to it. The registry and factory still go after that, since the providers borrow services from the registry, and `QApplication` stays last. The small owned objects such as assets, preferences, clock and uuids are declared before `providers_`, so member destruction order already releases them after the providers. Only `network_` and `providers_` need explicit resets placed before `registry_`.

The content is set with `root->setContent(new TovakaApp(*providers_, makeAppScreenFactory(*providers_)))`. This relies on the root window taking ownership of the pointer, which I should confirm in `RootWindow`. Deployment settings come from `DeploymentSettings::fromEnvironment()`, so the analytics key and the backend origins are read there.

Tests should pin several things. `show()` fails with the named missing service when the registry is incomplete. It fails with the "media folders" prefix when the media root can't be created. The app still starts when analytics setup fails, and the ready flag then stays unmarked. `providers()` is null before `show()` and non-null after. Shutdown runs without touching freed services, which mostly means a clean teardown after a successful `show()`.